The speaker tab on the setup panel always draws its caption in white, whatever the selected output group's colour is. On some group colours the white text is hard to read. The caption should stay white where it reads well on the group's colour, and otherwise switch to a legible shade. This should hold in both the dark and light themes.

Right now `stateChanged` sets the speaker tab's `buttonOnColourId` from `VEX::getSpeakerGroupColour (group)`. It reads the group from `OutputGroupSelected`, treating void as 4 and non-numbers as -1. The caption colour is set only in `lookAndFeelChanged`, and it is always `VEX::white`. So when the group changes, the background changes but the text does not, and pale group colours give poor contrast. The caption depends on the group colour, so it has to be worked out wherever that colour is set. I'll compute it in `stateChanged` using `ColourContrast::readableOn (VEX::white, groupColour)`, which keeps white where it reads and otherwise darkens it to the nearest shade that does. Then `lookAndFeelChanged` can just call `stateChanged()` instead of setting the colour itself, which keeps the two colours from drifting apart. The theme-dependent profile-tab logic after that call stays as it is.

The test should loop over groups 0 to 4 in both themes. For each, it should check that the contrast ratio between the caption and the tab's on-colour is at least `ColourContrast::legible`. It should also confirm that group 2 still gets plain white, so the fix doesn't darken captions that were already fine.